Opening a file as a readable source lives in a free-function namespace beside stream helpers (path conversion, stdio open, seek, end-of-file reset) that nothing should need any more. Opening should sit with the source type itself, with the stale helpers removed, so the platform layer stays small.

Today systeem::openBestand turns a path into a Bron on each platform. On Windows it widens the path and opens with sharing, so others may go on writing, renaming or removing the file, without waiting on a pipe or reading a device. On POSIX it opens without blocking so that fstat can turn away anything that is not a regular file. Both return their own Bron with the file's size. Next to it are padVan, openStroom, zoekInStroom and vergeetEinde, a stdio route with per-platform differences: _wfopen and _fseeki64 on Windows, fopen and fseeko elsewhere, and different ways to forget a stored end. That route is probably left over from reading through FILE*. I still need to confirm nothing calls it before I delete it from both platform files and from the declarations.

With those gone, systeem holds a single function. So I make it a static factory on Bron, with the same signature and the same bodies, and keep the separate per-platform definitions. Every caller of openBestand and the header that declares it must follow. The batch code's Batchomgeving seam and the public herken overload are being folded away in the same cleanup, so tests that injected a source need another look. Tests should pin down three things. A regular file opens with its true size. A directory, device or pipe is refused with fout set, rather than blocking or being read forever. On Windows a non-ASCII UTF-8 path still opens.